File and folder names that are not valid UTF-8, or that contain control characters such as a line break, break the messages the split command prints. The per-input summary line, the "output folder does not exist" refusal, the scan problem lines, the "waiting for another run" notice and scan errors all print the raw name. A stray newline can split one message into two lines, and undecodable bytes show up as replacement characters. Every one of these messages should stay on one line and show the name's actual bytes, the same way the problem lines already do. Scripts and users rely on one message per line.

Right now this file builds its messages by pasting names straight into strings. Summary passes `input` and `folder` to `arg` unchanged. TerminalCheckMessage prepends `line.outFolder` for the NoFolder refusal. ScanProblemText prepends `problem.path` in all three branches. The folder-wait callback in splitAll and scanError prepend `folder` and `m_scanning` in the same way. Only the problem lines go through OneLineName. So a name with a control character comes out raw, and a name read from non-UTF-8 bytes comes out raw too. Those bytes probably live in the QString as lone low surrogates, and printing them gives replacement characters.

There are two parts to the fix. First, OneLineName needs to understand non-UTF-8 names. It should treat a low surrogate that has no high surrogate before it as one raw byte, quote the name, and write that byte as `\xNN` using the code unit minus 0xDC00. A real surrogate pair, such as an emoji outside the BMP, must be left alone. That is why the check looks at the code unit before it and does not just test isLowSurrogate. The header comment should also mention the non-UTF-8 case. Second, every place in this file that puts a name at the start of a message should wrap that name in OneLineName.

I prefer this over writing a separate escaper for summaries or cleaning names when they are read in. OneLineName is already the single agreed form for a name inside a one-line message. Using it everywhere makes a name look the same in the summary and in an error about the same file. I only wrap the names themselves, not the whole line. Otherwise the fixed text and the " (failed)" suffix would get quoted as well.

For tests, the OneLineName table should have a non-UTF-8 row, using PathFromBytes("caf\xe9.json"), that gives "caf\xe9.json" in quotes. It should also have a row outside the BMP that comes out unchanged. An end-to-end split test should show the summary line for such a file with the byte escaped and nothing written to stderr, while the other names in the same run stay exactly as they are.